The tests can point the executable elsewhere and see which picture files get read, but only through special cases built into the production folder and picture code. The program should have a single place where tests substitute the executable's location and picture reading, as they already do for dialogs and beeps. Production code should not need to know about tests.

Right now ExecutableFile() checks a static ExecutableOverride() string and falls back to QCoreApplication::applicationFilePath() when an application instance exists. _SetExecutableFileForTesting writes into that string, and the FolderItem header declares it. The picture code has the same problem: it keeps its own read log beside the real read. Everything else that tests replace already goes through the Seams hooks, so I'm moving the executable path there as well. ExecutableFile() will just ask Seams::Current().executablePath(). The real hook keeps the fallback to an empty path when there is no QCoreApplication instance, and an empty path still returns nullptr.

The test setter moves into test support. Given an empty string, it puts back Seams::Real()'s hook instead of remembering an empty override. A test should check two things: an override changes the folders derived from ExecutableFile() and ResourcesFolder(), and resetting with an empty string brings back the real path.